The source files are not formatted consistently. Some includes are out of order, and some lines are wrapped or joined differently from the project's formatter settings. We want the files to match what the formatter produces, so that later changes don't pick up unrelated formatting churn and reviews stay readable.

In this test file, the include of "db/Error.h" comes after the "support/" headers, which breaks the alphabetical ordering inside the project-header group. The EXPECT_EQ that compares SettingsFileSource::settingsFilePath() with settings_.settingsFile() is also split across two lines even though it fits on one. In other files, some lines run past the column limit, and some short one-line function bodies should be expanded. Both symptoms point to a formatter pass that was never applied, probably with a fairly wide column limit and include sorting turned on.

My plan is to run the formatter over the whole tree rather than fix things by hand. That keeps the result reproducible and catches cases I would otherwise miss. The change must be purely cosmetic, with every token and string left as it is. The existing tests should pass unchanged, and a second run of the formatter should produce no further edits.